The headless script driver always builds the program with the calculator windows and nothing else, so it cannot run scenarios against a program set up with other windows. It also has no way to restart the program in the middle of a scenario. Scenario runs, the benchmark and the script tool should each be able to choose which windows the program registers, and a script should be able to restart the program and carry on.

Right now HeadlessDriver holds its own RecordingPlatform and Application. Its constructor calls RegisterCalculators directly. start() calls app_.start() and then ticks once unless atSplash is set. Create() is a plain factory that takes no arguments. This hard-codes the window set, and BenchWindow repeats the same bootstrap in its own way, with its own lookup of the main-menu button and its own control casts. A restart would have to tear down and rebuild the platform/app pair, and the driver has nothing for that.

I want HeadlessDriver to wrap a harness::Program built from a Compose, the function that registers windows. Program then owns the platform, the app, start(atSplash), and restart(), so the driver delegates to it. I also replace Create with Factory(Compose), which returns a DriverFactory lambda that holds a copy of compose. Callers pick the windows: RunScenarios and the script tool pass RegisterCalculators. Giving the driver a settable registration hook would also work, but then every driver and bench would duplicate the bootstrap. One owner in Program avoids that, and BenchWindow can use it too.

restart() is a new override on Driver, so the driver interface and the widget driver probably need it too. After program_.restart() I call program_.start() with no argument. That presumably means not stopping at the splash, but Program's default still needs checking. Tests should check three things: a factory-built driver only knows the composed windows, start(true) stays at the splash, and after restart the app is fresh with the main menu up and nothing kept from earlier forms.